The client test that shuts down a reader's socket while it waits decides that "the reader is waiting" by scanning every thread of the process for one sleeping in poll. Any thread in poll passes that check, so the test can proceed before the client's own reader is waiting. It also depends on a Linux-only per-thread file whose contents the kernel may not provide. The test should know for certain that this connection's reader has begun waiting, and should also confirm that no message was taken before the shutdown.

Right now AReaderWaitingWhenItsSocketIsShutDownTakesNoFurtherMessage first waits until the peer's bytes are queued. It then loops on AThreadPolls, which walks /proc/self/task and reads each thread's wchan looking for "poll". Two problems follow. The check is not tied to the reader: any thread of the process parked in poll satisfies it, so the shutdown can land before the reader ever waits, and the test then proves nothing. It also relies on wchan being readable and meaningful, which depends on the kernel. When wchan is empty, the test fails with "the reader never waited" even though nothing is wrong.

I would rather have the reader report the fact itself. In CSocketComm::WaitForBytes, just before the poll call, the connection can set an optional event pointer that the owner hands in before the reader starts, and do nothing when the pointer is null. That costs production nothing. It is also exact: only this connection's reader sets it, and only when it is about to wait for the connection's next bytes. The alternatives are either tied to one platform or timing-based, like a sleep or hooking into poll itself, and both are weaker than a signal from the reader.

The edge case is the gap between setting the event and entering poll. If the other thread's BeginClose shuts the socket down inside that gap, poll on a shut-down socket should return at once rather than block. Either way the wait ends with the socket shut down, and that is the situation the test is about. I will say so in a comment at the wait. Lifetime matters too. The fixture's event must be declared before the client so that it is destroyed after the client and outlives the reader thread that touches it. SetWaitingSignal has to be called before Start and Connect, because the pointer is plain and not atomic. The EINTR retry will set the event again, which does no harm.

In the test, the wait becomes a bounded Wait on the event, and a failure still reports that the reader never waited. Straight after that, I check under the collector's mutex that no message has arrived yet. That pins down that the reader did not take the message before the shutdown, so the later assertion that no further message is taken really tests the shutdown path. The filesystem and fstream includes are then no longer needed.